Drawing level objects is slower than it should be. Every object in every band goes back through the image objects and rectangle intersections to find its pixels. Objects should be drawn straight into the target's rows, with exactly the same output as now. Each band's objects must stay inside that band, and a picture smaller than its object's rectangle must still show black for the missing part.

Today drawObject takes the target and a QRect to stay within. For each object it looks up the picture in m_pictures and intersects the object's rectangle with that QRect and with target.rect(). Only then does it copy, presumably through the QImage accessors. In the banded path this happens once per object per band. The bands run on m_workers, and they probably all reach into the shared target from several threads, which I'd rather not depend on. drawTiles already holds bits, bytesPerLine, width and height. So I pass them once as a small Rows value, together with the band's top and bottom rows. The non-banded path builds the same Rows value and passes 0..height.

On the picture side, collectObjects records a PictureRows entry for each new picture: its first pixel, its row stride and its size. The pointer comes from the QImage kept in m_pictures. I believe it survives the vector growing, because moving a QImage keeps its shared data, but that is worth confirming. m_pictureRows must be cleared wherever m_pictures is cleared.

Edge cases are objects at negative positions, which get clamped at the left and top, and objects crossing band edges. Then there are pictures smaller than their object's rectangle: the uncovered part must still come out black. Tests should check that banded and unbanded drawing match pixel for pixel in all three cases.